Cg shaders written for OpenGL commonly read the fixed-function state matrices through glstate, for example glstate.matrix.mvp, glstate.matrix.modelview[0] and glstate.matrix.projection, along with their inverse, transpose and invtrans forms. Today our Cg source path does not handle these, so such shaders cannot be used without hand-editing. They should read the engine's equivalent automatic matrices and render correctly. glstate members the engine has no equivalent for should be refused with an error that names the line and the member, rather than failing somewhere deeper with an obscure message.

The in-process translation currently runs the source through a series of text rewrites: lenient directives, hoisting entry samplers, private copies of written globals, and C-like initialisers. It then compiles that text with a prelude in front. Nothing in this chain understands glstate, so a reference like glstate.matrix.mvp never resolves. The engine already exposes automatic matrix parameters with the same meaning: WorldViewProjection, WorldView, Projection, and their Inverse forms. The natural fix is another rewrite that swaps each glstate reference for the matching uniform. Transpose and invtrans become a transpose() call around the base or Inverse uniform, since the engine has no separate transposed uniforms.

A rewrite cannot put a uniform declaration into the source, because the declaration has to come before the first use. So I will collect the needed declarations and pass them through TranslateWithBoolFallback into TranslateOnce, which appends them after the prelude. They also have to carry through to the retry that uses UnreachableFunctionsRemoved. If the source already declares a uniform by that name at top level, I skip emitting it so there is no duplicate.

Edge cases: modelview is an array, and the engine only has the first element. So modelview must be followed by exactly [0], and the rewrite consumes that bracket. On mvp and projection, brackets index rows and are left in place. A glstate token that follows a dot is not the root and is skipped. Unknown forms, unknown names, and non-matrix members throw, and the existing catch turns that into an "ERROR:" listing. The test should check three things. Parameters named WorldViewProjection, WorldView and ProjectionInverse appear as float4x4. Setting them moves and colours a quad as expected, including a transposed row read and a row index on an inverse matrix. Finally, glstate.matrix.texture[0] is refused with "line 2: glstate.matrix.texture is not supported".